Asking the XML reader for an attribute written with the reserved "xml:" prefix does not work. On an element carrying xml:lang="fr", HasAttribute(node, "xml:lang") reports false and GetAttribute returns the default value instead of "fr", so callers cannot read language or space hints from documents. Those lookups should find the attribute as written. Separately, when parsing fails, libxml2 prints its own errors and warnings to stderr. The SDK or its caller reports failures, so that output should stop.

Today ReadAttribute and HasAttribute pass the name they are given straight to xmlGetProp and xmlHasProp. The problem is how libxml2 stores a prefixed attribute like xml:lang. It keeps it under the local name "lang" and ties it to the XML namespace. A lookup for the literal "xml:lang" therefore never matches, because the stored name has no prefix. GetAttribute and the typed getters probably all go through ReadAttribute, so they share the failure.

I could make callers pass the local name together with a namespace. That would change the API and leak libxml2 internals. I prefer a small helper that checks for a leading "xml:" with strncmp. It returns the local part, or null when the prefix is absent. The attribute functions then use xmlGetNsProp or xmlHasNsProp with XML_XML_NAMESPACE when the prefix is there, and the plain lookups otherwise. The "xml" prefix is always bound to that namespace, so hard-coding it is correct. Other prefixes depend on the document's declarations, so I leave them on the plain path. Both functions still return false early for a null node or name, so the helper never sees a null. SetAttribute may need the same treatment for "xml:" names; that still needs a look.

Unrelated but nearby is SafeOptions, which strips the options that reach outside the file and adds XML_PARSE_NONET. I will also add XML_PARSE_NOERROR and XML_PARSE_NOWARNING there, so libxml2 stops writing to stderr and reporting stays with the SDK or the caller. The existing typed-attribute test should gain an xml:lang='fr' attribute. It should then check that HasAttribute finds "xml:lang", that GetAttribute returns "fr", and that an absent "xml:space" is still reported as missing.